A TAF with many change groups currently loses some of them without saying so. The report holds only a fixed number of periods, and anything past that limit is silently dropped. A long TAF with thirty TEMPO groups therefore gives wrong answers for the later hours. The decoder should keep enough periods for realistic long TAFs. When a forecast truly has more than it can hold, the text output, the JSON output and the problem explanation should all say that the later change groups were not kept.

Right now TafReport::MAX_PERIODS is 24. When open_period runs out of room it sets the parser's internal full_ flag and returns nullptr, so that group and everything after it is skipped. Nothing in the report records that this happened. A TAF with a base period plus 30 TEMPOs needs 31 slots, so a query for the hour of the 26th TEMPO finds nothing temporary in force and reports it wrong, with no warning.

I'll double the capacity to 48. Raising the cap alone would still leave overflow silent for pathological input, so I'll also add a periods_full byte to TafReport. open_period sets it next to full_, and decode_taf resets it along with the other fields so a reused report doesn't carry it over. I'm putting it in the report rather than reading the parser's full_ flag, because the report is what the text and JSON writers see. From there, unparsed_line prints a "PERIODS NOT KEPT" flag. The JSON gets a periods_not_kept member. taf_problem appends a sentence giving the limit and returns early. taf_text_report should also call unparsed_line so the decoded text shows it.

For tests, BoundsHold should push 60 TEMPOs so it still overflows the new cap, and it should assert periods_full is 1. A new test should build 30 hourly TEMPOs, with hours rolling over to day 2 past hour 23. It should check 31 periods with periods_full at 0, and that at 01/31h exactly one temporary group, index 26, is in force with category IFR (3000 m BR).